When an EMF picture is played into a rectangle whose aspect differs from the picture's own, rotated text comes out wrong. An upright axis title, drawn at 90° and running down the page, gets its length and spacing from the horizontal stretch rather than the vertical one. On a landscape page the title becomes longer than the box the chart clips it to, so its end is cut off: "Distance" prints as "Distar". Text at any angle should keep its length along its own baseline. Its glyphs should widen or narrow across the baseline in step with the stretch.

At the moment qtFont sets the pixel size from em * m_sy, always the vertical scale. The Text handler widens glyphs by the ratio m_sx / m_sy, clamped by kMaxTextStretch, and advances by m_sx / ratio. That is right for level text, because its baseline runs along x. Once the painter is rotated by the escapement, though, the baseline no longer lies along x. For an upright title the baseline runs down the page, but its advances still follow m_sx. Stretching the picture across then lengthens the title, and the chart's per-title clip cuts off its tail.

The cause is that "along" and "across" are fixed to x and y. They should follow the baseline direction. A baseline at angle a is the unit vector (cos a, −sin a). Under the stretch it becomes (sx·cos a, −sy·sin a), whose length is hypot(sx·c, sy·s). The perpendicular gives hypot(sx·s, sy·c) for the glyph height. At 0° this yields (sx, sy), so level text behaves exactly as before. At 90° it yields (sy, sx). I'll compute this once per text record as a small struct with two fields, along and across. qtFont takes it as a parameter, so the font and the advance computation use the same numbers rather than each recomputing them. I considered simply swapping the scales when escapement % 3600 is near 900 or 2700, but the general formula handles slanted text too and costs nothing more. Escapement is in tenths of a degree, so I convert it with /10 and the M_PI factor. The header declaration changes to the new signature, and the struct goes next to it.

The caps stay as they are, but they now apply to the along/across ratio. The clamp to kMaxTextStretch still protects Qt's glyph cache whatever the angle. The largest-pixel bound divides by the ratio as before. The clamp on pixel size now multiplies em by scale.across instead of m_sy. I should check that nothing else still calls the old qtFont() with no argument.

The test should record a rotated −90° "Distance" in a 60×200 picture and play it at widths 60·sx for sx of 2 and 0.5, with the height fixed. The ink's top and height should stay within a few pixels of the unstretched result. Its width should scale with sx, with some tolerance for hinting. That pins the fix: length down the page is preserved, and the glyphs stretch across.